Two things in the main window's website pane feel wrong. The list of watched posts names each thread by its raw address, which is hard to read; it should show the thread page's title, with the address still kept for navigating and shown as a tooltip. Also, pasting the message into a posting page by hand never arms the follow-up that catches the new post, so a hand-pasted post goes unwatched. Pasting the message should arm it just as Auto-Insert does. Pasting the other values, such as the name or password, should not.

The browser tests pin the old behaviour. autoInsertSubmitAndTheThreadIsWatched expects the first row of lstPosts to equal the thread address. pasteEachValueIntoTheFocusedField asserts that insertWatchCount stays at or below zero for every paste button, with a comment saying pasting never arms the follow-up. Both need to follow the new behaviour. Elsewhere, the model's display text becomes the thread's title when a check has read one, falling back to the masked address. The follow-up's watch callback now receives the thread address instead of reading the page's current URL. So a test that compares display text with the address no longer says anything useful.

For the Auto-Insert test I'll keep the address check but move it to the data. The first index of threadModel must still carry the thread under ThreadModel::AddressRole, and the visible row must read "Thread", which is probably the served page's title. That shows the title replaces the address only in what is shown, not in what is stored or used to navigate. For the paste test I'll split on the button. cmdPaste3, the message, must leave insertWatchCount at InsertFollowUp::armedDownloads. lastInsertedText must equal the converted message, with the link wrapped in the url tag and the trailing CRLF pair, because that exact text is what the follow-up later searches for. All other buttons must still leave it at or below zero. The clipboard restore and the empty recorded clipboard still get checked as before.

The forum entry in the paste test moves from the board path to the site root, "/". The comment says the forum is the page's own site, so the password can be pasted without asking. Probably the forum match is now keyed on the site itself rather than a deeper path, and that still needs a look in the matching code.